Reading from a network port (rfc2217:// or socket://) wakes the thread for every packet that arrives. A fast stream therefore costs many wake-ups, and the view can fall behind. A local tty port avoids this: while a stream flows it reads in gulps, and the first read after a pause (a key's echo) still comes at once. Network ports should behave the same way and follow the same rules, without a second copy of the timing logic to maintain. The tty port's behaviour and the gulp-timing cases already tested must not change.

Today TtyDevice does all of the gathering itself. It has a single-shot m_gather timer connected to readGathered, and an m_sinceRead clock that openPath invalidates. It keeps m_lineBytesPerSecond, which apply computes as baudRate / (1 + dataBits + parityBits + 1). It also has the static gatherMs, built on kGatherMs = 34 and kGatherBytes = 3072. After each read, delivered measures the time since the previous read and emits readyRead. It returns early if that emit closed the device. Otherwise it asks gatherMs how long to leave the port, disables the read notifier when the wait is nonzero, and starts the timer. All of this state is tied to the tty class, so NetworkDevice cannot reuse any of it.

I am moving this logic into its own small object that both devices own. The object holds the timer, the elapsed clock and the line rate. It takes the owner and a callback to run when the wait ends, which here is readGathered. It exposes setLine(format), leaveAfter(arrived, gathered), leaving() and stop(). gatherMs moves with it unchanged and stays static, so its table of cases can still be checked on its own. I could copy the members and the formula into NetworkDevice instead, but then the two devices could drift apart on a rule that is meant to be shared. The tty side then gets thinner. apply calls setLine instead of working out the byte rate. close and goneAway call stop. delivered calls leaveAfter, emits readyRead, and if the device is still open enables the notifier only when the object is not leaving.

The order inside delivered changes. The wait now starts before readyRead is emitted, not after it. If the reader closes the port from its readyRead handler, close calls stop, so the timer must not fire afterwards. I need to confirm that stop really cancels a running timer. The explicit m_sinceRead.invalidate() in openPath also goes away, because close and goneAway already call stop. So stop has to forget the time of the last read, or the first read on a reopened port could be gathered instead of delivered at once. I still need to check that it does.

On the network side a socket has no notifier I can switch off. While the device is being left, the socket keeps one unread byte and may buffer only that much, so new data waits in the kernel. When the timer ends, FIONREAD shows whether more has arrived. If it has, the next read counts as gathered. If nothing came, that is a pause: the helper stops and the kept byte is taken at once. open and apply call setLine, and close stops the gathering and sets the buffer size back to 0.

The existing cases in the gulp test, now calling ReadGathering::gatherMs, must give the same results: 33 for a steady stream, 10, 34 for a slow trickle, and 0 for a pty at full speed, a key's echo and the first read. A useful further test would close the device from inside readyRead and check that no gathered read follows.